When the tool properties window is open and I press on a tool window or on the drawing surface, the properties close and the chosen moving/turning mode is written to whichever tool was last active. That may not be the tool the properties were showing. The mode should stay with the tool the properties were editing, and every other tool should return to turning mode, whatever its name. A turned tool window (double click or rotation) should also get its new shape only once. Beyond that, mouse handling on tools should behave exactly as it does now.

Today a mouse press on a tool image in `TOsoitin::Image1MouseDown` checks whether `ws.Oper` is visible. If it is, the code writes a hint from `ws.Oper->Moving` into `ws.Form1->ActiveForm` and then closes the properties. `TForm1::FormMouseDown` does the same for presses on the surface. `TOper::FormClose` already sets the edited tool's `Hint` from `Moving`, so each press writes the mode twice. The press handler's write goes to `ActiveForm`, which is only the tool last pressed, not necessarily the one the properties window was opened for. `FormClose` then puts the remaining tools back into turning mode, but only those whose object name starts with "Apu". Any other tool keeps a stale mode.

My fix is to let closing the properties be the only place where modes are decided. Both press handlers just call `close()` and get comments saying that closing keeps the mode for the tool being shown. `FormClose` drops the name test, so every tool whose `Tag` differs from the edited one goes back to turning. I could have passed the right tool into the press handlers instead, but that keeps two writers that could drift apart. `FormClose` also runs for every other way the window closes. Once the press handlers no longer call `toolModeHint` or read `Moving`, the surface file no longer needs the OperLogic include, and the tool file no longer needs QCheckBox. Both of those still need a look.

In `Image1DblClick` and `PerformRotation`, the code calls `updateWindowShape()` right after `Image1->SetAngle`. I believe the rotated image control already signals an angle change that reshapes the window, so the window is reshaped twice. I need to confirm that connection before dropping the explicit calls. I will leave a comment on the double click saying the signal does the reshaping. `PerformRotation` still returns early when the angle is unchanged and still repaints.

While I'm in the file, I'll simplify `eventFilter`. Each mouse case casts the event and converts its position separately. Instead, it can first pass on anything that is not for `Image1` or not a mouse press, move, release or double click. Then it casts and converts once, switches on the type with press handled as the default, and returns true. Other event types must still reach `QWidget::eventFilter`. A double click must still run `Image1DblClick` only for the left button and then act as a press, because the second press of a double click arrives as the double-click event. Other edge cases: `ActiveForm` being null no longer matters for the mode, and a press while the properties are hidden must not touch any hints.

Tests should cover the case where the properties are open for tool A, another tool B was active, and the user presses on B or on the surface. A should end up with the mode chosen in `Moving`, and every other tool, including ones not named "Apu", should be in turning mode. Another test should check that a double click on a tool turns it by the double-click angle and leaves the window shape matching the new angle. Finally, the filter should still deliver press, move, release and double click to the right handlers and pass everything else through.